The chain walk that finds a key in the dictionary is written out twice. One copy is in the untyped core's lookup, which compares keys through the table of operations. The other is in the typed shell's find, which hashes and compares keys directly because lookups are the hot path. The two copies already differ in small ways, and any change to how chains are walked has to be made in both places. I want a single definition of the walk that both paths use, with no loss of speed on the typed path.

Today find_entry in the core and find in the typed shell walk a chain the same way. Each takes the home bucket from hash & bucket_mask and returns empty if the home's metadata lacks k_dict_in_home. It then takes the fragment from the top bits of the hash and loops. When a bucket's metadata fragment matches, it compares the stored key. It follows the link bits through dict_displaced_bucket until it reaches k_dict_no_link. The only real difference is the key comparison. The core calls t.vtable->v_equals_key. The shell calls DictKey<K>::equals on the launderered K. Small things have drifted too: the core uses helpers like fragment_of and link_of, and the shell inlines the masks. That is exactly the kind of divergence I want to stop.

I'll write one template in the details namespace, next to DictV. It takes the table, the precomputed hash, and a callable that compares a stored key pointer. Making it a template over the callable, rather than passing a function pointer or going through the vtable, matters because the shell's whole reason for its own copy is that the equality gets inlined. A lambda passed as a template parameter keeps that. A std::function or a plain function pointer would bring back the indirect call the shell was avoiding. The hash stays outside the helper so each caller supplies it the way it already does: the shell with DictKey<K>::hash, the core with the hash it was given.

The edge cases come from the existing logic and must carry over exactly. A home bucket without the in-home flag ends the search at once. Fragment mismatches skip the comparison. The walk stops at k_dict_no_link after checking the current bucket. The returned iterator still carries the bucket, its metadata pointer, the metadata end at bucket_count(), the home, and the vtable. The header helper can't rely on fragment_of or link_of unless they are visible there. So it uses the masks directly, and I should check that those masks give the same values as the helpers.

For tests, I want lookups through both the typed API and the untyped core to hit and miss on the same keys. That includes keys displaced from their home bucket, long chains, and colliding fragments with different keys. Misses should cover both an empty home and a chain that ends without a match.